The test for a helper that exits at once only checks that the helper's stderr text shows up somewhere in the captured log. It would still pass if the line came out prefixed or mangled. The test should also confirm that the helper's own line is relayed unchanged, standing alone on its own line.

Today the HelperThatExitsAtOnce test uses log.find for "zq-dump-exit: no capture for you\n" and only expects a match. A find match says nothing about what sits before the text on the same line. A relay that put a tag or timestamp in front of the helper's output, or glued it onto the end of the previous message, would still pass. The point I want pinned is that the helper's line arrives as written, with nothing in front of it.

I keep the find, turn it into an ASSERT_NE so that indexing the log after a miss is never reached, and then check that the match begins the log or follows a '\n'. The trailing newline in the search string already pins the end of the line. I choose this over matching the whole log exactly because other lines, such as the exit-code message, may come in any order. The exit-status check stays as it is.